The command-line tool's sources have drifted from the project's formatting style. Many function signatures, output-stream chains, lambdas and loops run well past the column limit the rest of the code keeps to. In one header, the nlohmann JSON include sits in its own block apart from the other angle-bracket includes. This makes the files hard to read side by side and noisy to review, because any later edit that runs the formatter also reflows unrelated lines. I want these files to match the formatter's output exactly, with no change at all in what the tool does or prints.

In this file the long lines are spread widely. They include the signatures of CheckSaveOptions, RunLoaded, RunOpsCommand, RunAndReport, RunScriptCommand and RunSingleOpCommand, and the OpsReader alias. They also include the summary line in RunLoaded that prints "operation"/"operations" with the done and refused counts, the single-expression body of NotificationText, and the per-op report line in RunAndReport. The two lambdas handed to RunOpsCommand have long parameter lists too. None of this is wrong, but it does not match the formatter's output. The sibling files for the demo command and the op runner have the same problem, and so does the header that declares these commands.

The cause is simply that this code was written without the formatter being run over it. So the fix should be to run the formatter over the whole set of CLI sources, not to hand-wrap the worst lines. Hand-wrapping would leave the files in a state the tool still wants to change, and the next person to format on save would get a noisy change. Taking the formatter's output as-is across every affected file at once keeps later changes clean.

The invariant is that behavior stays byte-for-byte the same. I need to check the spots where reflowing could in principle change meaning. In the op runner there is an if/else with single-statement branches that gets split across lines without braces. It remains one if with one else attached to it. The unbraced for loops, such as the notification loop in RunAndReport and the undo-stack loop in the demo, keep exactly one statement as their body. The if-with-initializer in the uncollect case just wraps its condition. In the demo command, a raw string literal holds a small JSON script. The formatter moves the opening of the literal onto its own line but cannot touch the text inside it. The literal's contents therefore stay exactly as they are, and the JSON it parses is unchanged.

In the header, the formatter pulls the nlohmann include up into the same block as the standard headers and sorts it alphabetically. That changes include order. It should be harmless as long as the JSON header and the standard headers are each self-contained, which they probably are. It is worth a quick build to confirm nothing relied on the old order.

The declarations in the header have to be wrapped the same way as the definitions here, so they read consistently. Beyond that, nothing outside formatting should change. That means no renames, no reordered arguments and no touched strings. The output texts stay exactly as they are: "done", "refused", "library:", "document told:", "before", "after", and "dry run: nothing written".

For testing, the existing tests of the CLI's output and exit codes should pass unchanged. If any expected-output comparison moves, something other than whitespace was altered. The most useful guard going forward is a formatting check that fails when the formatter would change these files, so the drift cannot quietly return.